A file name that the system lists comes back as text with marks in it, and a game often puts such a name through lower$() before using it. After that, the marks are in lower case, for example "e9" or "u+2192". They are then read as plain text, so the name no longer points at the same file. A lower-cased mark should name the same character as the original.

Today `SystemNameOf` turns a mark back into the character or byte it stands for only in the form the system wrote it. The existing test even relies on "\x81e9\x81" being plain text, whose \x81 bytes come out as "\xC2\x81". So once a game lower-cases a listed name, the marks in it stop being marks: "caf\x81E9\x81" becomes "caf\x81e9\x81" and no longer reaches "caf\xE9". The fix is for the mark reader to accept hex digits and the "U+" prefix in either case. Nothing else about what counts as a mark should change.

That test's sample of text that holds no number then has to become truly non-hex, so I use "g9". The other samples, "U+12" and "U+D800", stay text. I will add a test that takes one lower-cased name through every mark form. It should check that "003a" gives ":", "005c" gives "\\", "e9" gives the raw byte 0xE9, and the longer "u+2192" form gives the arrow. All of these sit together in one string, next to ".." and plain letters.